Writing a chart answer in batches is slow for charts with many traces, such as thousands of sweeps sharing one column of x values. The same numbers get formatted again and again, within a batch and across batches. The output text must stay exactly as it is.

`SeriesBatches` holds the chart and, on each call, writes the next run of series through `append_series_pieces`, which formats every series on the pool from scratch. In a sweeps chart each trace points to the same shared x column, so those values are turned into shortest-form text once per trace. The writer is gaining per-thread tables of recently written number texts (`ChartTexts`). If I do nothing here, each batch builds its own tables through the default argument, sized for that batch alone. They are then thrown away, so the next batch starts cold on the same shared column.

So I create the texts once in the constructor with `chart_texts(*chart_)`, sized for the whole chart, and pass them into every batch. `texts_` is declared after `chart_`, so the member initializer can dereference the moved-in pointer. I reset `texts_` together with `chart_` after the last batch so the tables do not outlive the chart. A test should check that the joined batches of a sharing chart, with several column lengths and hard values like -0, NaN and tiny numbers, equal the sequential text.